Several report designer test files each define their own nearly identical fake ReportHost with a table, settings, program directory, fonts and stubbed search and printer hooks. The copies have drifted: one borrows an external table, others own it, and one exposes a window size factor. The tests should share one host fixture so that changes to the ReportHost interface are made in one place and every test builds its host the same way.

In this designer-run test, Host wraps a table::Table passed in by reference and copies kByTitle into its settings' sortLevels. Its search, printer and window-size overrides are fixed stubs. The other designer tests keep their own versions, where Host owns a public table, takes only a program directory, and sometimes has a settable factor and public fonts. I plan to give reporttest a single host that owns its table and takes the program directory plus the sort levels, then alias it as Host in each file. An owned table fits more callers than a borrowed one. It also removes the lifetime coupling where the test had to build books before host.

For this test, I create the host first from the temp directory path and kByTitle, bind books as a reference to host.table, and then open the book table through it. createReportFileIfMissing still uses host.programDirectory(). The shared host probably needs a public, writable window size factor and fonts, because the miniature test used them. The third file passed no sort levels before, so I need to check whether the shared constructor allows that and what default it falls back to. No new behaviour needs testing. The existing tests should pass unchanged, and in particular the saved two-line report should still print its lines in title order.